The engine's design steps (flexure design, applying a laminate, the anchorage check and their helpers) all read and write one shared global design state. A caller cannot hand a step its own state. It has to copy into the global, run the step, and copy back out. This makes independent designs impossible to run side by side, for example random-draw tests spread over several threads. It also makes test setup fragile. Each engine entry point should take the state it works on from the caller. Results should stay the same, and only the caller's state should change.

Right now every entry point, such as DesignFlexure, ApplyChosenLaminate and CheckAnchorage, takes no state argument and reaches for State(). The internal helpers do the same: BottomSteelYielded, InputCombinationRefusal, SetOuterLayer, UltimateTrial, StressBlock, FlangeBlock, ConcreteForce and FlexureConcrete. The test helpers in this file work around that. WorstInitialState assigns State() = s, calls DesignFlexure(), then reads Mser_r_o and Mser_qp_o back off the global. Designed and Anchorage copy the inputs into State(), run the step, and return a copy. The registered case lambdas and Check call the engine with no arguments, so they depend on whatever the case runner put in the global.

The cause is the hidden global. A fuzz harness that wants one design state per draw, spread over threads, cannot work while every function shares the one object. Guarding it with a lock would serialise the work. A thread-local State() would keep the hidden coupling. The cleaner fix is to pass DesignState& explicitly, or a const reference where a function only reads, as in BottomSteelYielded and InputCombinationRefusal. Message builders like MoAboveServiceLimit then format the Mo of the state they were given.

In this file, Design and Check take a DesignState& and forward it. WorstInitialState designs a local copy so that s keeps its inputs and only Mo changes. Designed and Anchorage work on a local copy instead of the global. The AppliedTypical and AppliedHeavy lambdas take the state as a parameter. This means RegisterCase has to accept a callable taking DesignState&, and the runner must pass the case's own copy. That still needs a look, along with any other callers of State(). The anchorage test fixture has to own its state `s` rather than bind a reference to State(). Whether State() can be removed entirely is worth checking once all callers are converted.

Edge cases: a refused ApplyChosenLaminate must still leave the passed state untouched, which the ValidOnlyForTheLaminateItChecked test already pins through AnchorageCheckCurrent. Running a fresh design on the same state must still clear the applied laminate. The existing expected values (k_b near 1.223983, Nbd_max near 33.0543) should hold unchanged. That shows the refactor is behaviour-neutral. A multithreaded fuzz run with a state per draw would show there is no hidden sharing left.